The program's messages are in Chinese only, and English users cannot read them. They should be available in English when chosen, for example with BRIVANE_LANG=en, and stay Chinese by default. The tests should catch a Chinese message that still carries a leftover English sentence.

This header holds small helpers shared by the tests, such as builtProgram and readAll. The project is now gaining translations. Strings like those in SerialPort::openFailureText and the about dialog go through QCoreApplication::translate, and the CLI picks its language from BRIVANE_LANG. Tests that run in Chinese need a cheap way to tell that a message did not keep a line of English text. Listing every expected string would be brittle. A pattern of three words in a row is enough: a first word of two or more letters (either case), then two lowercase words of two or more letters, separated by single spaces.

Edge cases: Chinese text can still contain short Latin tokens such as "Ctrl-C", "LED" or "dialout". These are one or two words, or they are broken up by punctuation, so they should not match. The regular expression is compiled once as a static. Tests should then assert that hasEnglishSentence is false for Chinese output and true for English output.